Files the program keeps, such as settings, exports and other data written through its atomic file writer, are created with the usual 0666 minus the umask. On most systems that leaves them readable by the group and by others. When a file is replaced, it also copies the earlier file's group and other bits. These files hold personal data and should belong to the user alone. Web pages written for publishing must still get ordinary modes and keep what an existing page had.

Today CheckedFile::open makes its temporary with ::open and mode 0666, so the umask alone decides what others can read. After that, if the target already exists as a regular file, it calls fchmod with earlier.st_mode & 07777. A replaced file therefore keeps every bit it had, including group and other read. writeWholeFile builds a CheckedFile from a path and a Sync, and that is all. Nothing separates the private data files from the site pages that Write_Page emits, which are meant to be world-readable.

I'll give CheckedFile a second setting next to Sync, an Access of Private or Published, and make Private the default. That way every existing caller becomes private without being edited. Only Write_Page has to pass Published, and it already passes Sync::NotToDisk, so it needs only one more argument. I could instead chmod after commit, but then the file would sit readable for a moment. Creating the temporary with 0600 means it is never open to others. For a replaced file under Private, I mask the earlier mode with 07700 instead of 07777. The owner and setuid/setgid/sticky bits carry over, and the group and other bits are dropped. Published keeps 0666 and the full mask, so pages behave as they do now. writeWholeFile gains the same defaulted parameter and passes it through.

Other writers probably need the same treatment, namely the database creation and the compaction copy. The compaction copy opens its file itself with 0666, and the database creation leaves making the file to the engine, so both need their own 0600. The data folder should be made 0700 too. In the existing test that replaces through a symlink with ReadGroup set, the Published writes should keep ReadOwner|WriteOwner|ReadGroup. A later default write through the link should leave only ReadOwner|WriteOwner on the real file, and the link should still be a link.